Scanning or comparing a folder whose name is not valid UTF-8 does not work. Such a folder can be picked and kept in a list, but by the time its path, or an exclude rule naming it, reaches the engine, its exact bytes are gone. The engine then gets a path that differs from the one on disk. Roots, excluded names, excluded paths and both sides of a compare should reach the engine as the exact bytes of the original name, so these folders are scanned and excluded correctly.

Right now addRules and runCompare turn every QString into engine input with toUtf8().constData(). That covers the exclude names, the exclude paths, the scan roots and the two compare roots. The app keeps a path as a key string that can carry bytes that are not UTF-8. Encoding that key as plain UTF-8 cannot bring those bytes back, so the engine receives a different path. The project already has pathBytes in pathkey, which turns a key back into its exact bytes. Settings storage is starting to use it too, so that both path lists keep non-UTF-8 names byte for byte. The fix is to call pathBytes at each of these five call sites in place of toUtf8 and include pathkey.h.

Only the bytes passed to the engine change. Error values such as invalidExclude and invalidPath keep the original QString, which is still what the user sees. Exclude names get the same treatment as paths, since a single component can hold the same bytes. For plain UTF-8 keys, pathBytes should give the same result as toUtf8, but I should confirm that so ordinary paths keep working. A test should run a scan and a compare with a fake EngineSeam, using a root and an exclude made by pathKey from bytes like "/data/d\xff". It should check that addRoot, addExcludePath and addExcludeName each receive exactly those bytes, and that a UTF-8 path such as "café" is passed through unchanged.